Write requests addressed to slave id 0 are rejected today as a bad slave id. Under Modbus, slave id 0 is the broadcast address: every device carries out the write and none replies. Users need to be able to send broadcast writes. Out-of-range ids such as -1 or 256 must still be refused.

Today CheckWriteRequest passes slaveId straight to CheckRequestFields. That function treats anything below kMinSlaveId as invalid, so 0 comes back as MB_REQUEST_BAD_SLAVE_ID. The same check presumably also guards reads, where a broadcast makes no sense because a read needs a reply. So I do not want to loosen CheckRequestFields itself. Instead, only in CheckWriteRequest, I map slaveId 0 to kMinSlaveId before the field check. The offset and quantity checks then run exactly as before, and the slave id rules for reads stay as they are. The header comment gets a note about the broadcast.

The existing test row {16, 0, 1, 1} expecting BAD_SLAVE_ID becomes OK. I add a single-write case with id 0, plus -1 and 256 to confirm they are still rejected. In the FrameWrites test, the bad-id case moves to 256. A new assertion checks that id 0 produces one frame whose first byte is 0. Whether any response handling waits on a reply to a broadcast still needs a look.